The VST3 wrapper's host-facing methods, on the component, its controller and its editor view, say nothing about whether they can throw. The host calls them through a plain vtable, where a C++ exception has nowhere sensible to go. If one escaped, what happened would depend on the host and the toolchain. I want every method the host calls on these objects to carry an explicit no-throw promise in both declaration and definition. The boundary contract should then be visible in the code, checkable by the compiler and tools, and the same across hosts.

Today every override that a VST3 host reaches is declared with only the calling-convention macro and `override`. That covers `queryInterface`, `addRef`, `release`, `initialize`, `terminate`, the bus queries, `setActive`, `process`, `getState` and `setState` on `Vst3Plugin`, plus the matching entry points on `Vst3Plugin::Controller` and `PlugView`. Nothing in the signatures tells the compiler, or a reader, that these are ABI edges where no exception may pass. Several bodies do things that could throw in principle. `initialize` assigns a `std::string` to `host_name_`, `read_buses` probably fills vectors, and the state paths build stream adapters. The hosts calling them are not C++ code that can catch anything.

The cause is not a particular bug but a missing contract. If an allocation fails or some helper throws, the exception would try to unwind through host frames, possibly built with another compiler or without unwind tables. That is undefined territory and could show up as anything from a silent crash to corrupted host state. Marking the methods `noexcept` makes the outcome defined. An escaping exception ends at our frame with `std::terminate`, which is diagnosable, and never crosses into the host.

The other option the code suggests is to wrap every body in a try/catch that returns `kInternalError` or `kResultFalse`. I'm not doing that now. Across roughly forty entry points it is a lot of boilerplate. It would also hide failures in `process` and `setActive`, where carrying on after a half-done operation is probably worse than stopping. The no-throw specifier is the smaller step and documents intent. Targeted catch blocks can still be added later where a graceful return makes sense. A base VST3 interface method without a specifier may be overridden by a `noexcept` one, so the overrides stay valid.

Because `noexcept` is part of the function type, each declaration in the class headers must change together with its out-of-line definition, or the build breaks with a mismatch. That covers `Vst3Plugin`, the nested `Controller` and `PlugView`. The specifier goes after the parameter list and before `override`, with the `KORVANE_VST3_API` macro left where it is. Inline one-liners such as `getRoutingInfo`, `setIoMode`, `getProcessContextRequirements` and the `PlugView` key and focus handlers get it too, so the whole surface is consistent. Private helpers like `read_buses`, `processing_audio` and `drop_editor` are not host entry points and I leave them alone.

A few cases need thought. `release` may `delete this`. Destructors are implicitly `noexcept` already, so nothing changes there, but `~Vst3Plugin` calls `release_side()`, and I should confirm it cannot throw. `terminate` calls `setActive(false)`, and `Controller::initialize` forwards to the owner's `initialize`. Both callees become `noexcept` as well, so the chain stays coherent. Anything that does throw inside these bodies now terminates instead of propagating. That is the intended, defined result, and it is worth a later look at which allocations can realistically fail on the main thread.

For tests, the core check is compile-time: a `static_assert(noexcept(...))` on a representative call for each interface method of the component, controller and view. That pins the contract so a later edit can't quietly drop it. Beyond that, the existing host-simulation tests should still pass unchanged, since no behaviour changes on the non-throwing path.